In Report::prepare the body size of the page is worked out twice from the page layout: once to set the document's page size and again when the document is laid out. The two uses should plainly share one computed size, so they cannot drift apart and the code reads more simply.

Right now prepare() calls bodySize(pageLayout()) to give doc->setPageSize its value. Much later, after the template is rendered and the HTML is set, it calls bodySize(pageLayout()) again for layOut(*doc, ...). Both calls mean "the page body", but nothing ties them together. A reader has to check that the two expressions match. If one is edited later, say to subtract a header band, the page size and the layout size could quietly differ.

I'll compute the size once as a const QSizeF near the top and pass it to both calls. It is taken before the context loop and the template rendering. I'm assuming pageLayout() is not changed in between, which is probably true, but it is worth a quick look. Keeping it const makes clear that it doesn't change. The behaviour should stay the same, so any existing test of report page size and pagination should still pass. A test could check that the document's pageSize equals the body size used for layout.